HEIF photos from phones come out wrongly turned in the picture import. The HEIF reader already rotates and mirrors the picture according to the file's own properties. The import then applies the EXIF orientation on top, so the picture is turned twice. The import should show each picture upright exactly once. It should also report how many warnings came up while decoding a JPEG, so damaged files can be noticed.

Today TPictureImporter::Prepare always sets prepared.orientation from ReadExifOrientation(source). Only afterwards does it look up the graphic class, to send JPEGs to PrepareJpeg. For a format whose reader already applies rotation and mirroring, as HEIF's reader does from its own properties, the EXIF tag only repeats that information, and applying it turns the picture a second time.

I could special-case HEIF by extension or class name in the importer. But TGraphicClass now carries orientsItself, set at registration, so I look the class up once and choose orientation 1 when that flag is set. Other readers keep the EXIF value, and an unknown class (nullptr) still reads EXIF as before. The same lookup then decides the JPEG route. I also reset prepared.decodeWarnings to 0 at the start, so a prepared picture being reused does not keep a stale count. PrepareJpeg stores the result of DecodeJpegFile there, so DecodeJpegFile probably has to return that count, which still needs a look. Tests should pin three things: a HEIF file with a non-1 EXIF orientation comes out with orientation 1, a rotated JPEG keeps its EXIF orientation, and the warning count is zero for a clean JPEG and after preparing a non-JPEG.